Across the skinned controls, temporary "busy" flags such as FGoingBack, FInPaint and FTakingFocus are set and cleared by hand. Some of them stay stuck on if an exception escapes. Others clear them through repetitive try/catch blocks. They should reset reliably whatever way the block ends, and read consistently everywhere.

In GoBack the open dialog sets FGoingBack, calls FileList->SetPathFromID on the previous history entry, and clears the flag in both a catch-and-rethrow branch and the normal path. Several other controls follow the same pattern, for example the edit's FInRefresh and the grid's FUpdatingScrollRange. Still others set and clear the flag with no handling at all, like FTakingFocus, FUpdatingBars, FInSetDir and FSettingDrive, so a throw leaves the flag stuck true. One source file already defines a local TFlagGuard struct that sets a bool in its constructor and clears it in its destructor. I move that struct into a shared platform/rtl/TFlagGuard.h header, delete the local copy, and use the guard at every one of these sites.

Where code after the guarded call must run with the flag already cleared, I wrap the guard in an inner block. That covers the Focused() checks, RepaintFrame, BuildList and the FDirList->SetDrive call. In GoBack nothing follows, so the guard can live to the end of the function. A test should make SetPathFromID throw and then check that FGoingBack is false afterwards.